When attachMovie creates a clip from a library symbol that has more than one export name, a class registered for it does not apply unless it was registered under the very name passed to attachMovie. Attaching the symbol under another of its export names gives a plain clip, without the class's prototype and constructor. Classes should follow the symbol, not the export name.

Today the attach builtin makes the clip, then looks up __registeredClasses by the string in a[0]. If that entry is a function, it uses its prototype as the clip's proto and calls it as the constructor. A symbol exported under two names, with Object.registerClass called for only one of them, therefore misses the class when attached by the other name. The lookup keys on the name, but the registration really belongs to the symbol id. I keep the name lookup first, since it is cheap and matches what already works. Only when that finds no callable class and the id is nonzero do I fall back.

The fallback needs the created clip to be a SpriteClip and needs a ScriptRunner, found through runnerFor on self's clip. It then asks registeredClass, from clip_classes.h, for the class tied to that sprite in the runner's movie. I should check that registeredClass resolves every export name of the sprite's symbol against the registry. If the cast fails or no runner exists, behaviour stays as it is now. A test should export one symbol under two names, register a class under the first, attach by the second, and check both the prototype and that the constructor ran.